Three things about chart-host need fixing.

First, `chart-host COMMAND --help` prints only the usage line and a sentence. It should also explain each argument and give examples that can be typed as they are at the repository's root.

Second, a command silently ignores a `--option` its usage does not list, so a mistyped option does the work without it. It should be refused.

Third, several failure messages are misleading:
- A drive folder or registry store that is not the user's own is reported as a bad path or a bare access error.
- A picture named `.jpg` or `.bmp` is still written as PNG.

These should say what was refused and how to fix it.

Today `PrintCommandUsage` prints the usage line and the `about` text, then stops. `PrintUsage` only promises that `--help` gives the usage. I want each command to be able to record three things: what each word of its usage takes, a set of examples, and optionally another command whose examples have to run first because they make the files these use. I'll keep these in a second registry keyed by command name, next to `Commands()`, instead of widening `Entry`. That way commands without help still register as they do now, and their `--help` stops after the usage, as it does today.

On layout, a word shorter than a 12-character column shares a line with its meaning; a longer word gets its own line, with the meaning indented under it. The examples only run after a fixed set-up (the PATH, a `ZL_REGISTRY` inside the tree, and a `tour` folder). So the top-level help ends with that set-up, and each command's examples point back to it instead of repeating it. The set-up string belongs in the header so every command's help uses the same one.

`OptionProblem` currently hits `continue` whenever a `--` word is not among `UsageOptions` of the usage, both with and without `=`. An unknown option therefore reaches the command, which may skip it and carry on. I'll make an unknown option a failure everywhere: name it, print the usage line, and treat it like the other option problems. The check has to come before the `=` handling, so that `--bogus=1` is reported as unknown rather than left to pass. While I'm here, `UsageError` prints a trailing space when the usage is empty, unlike `PrintUsage`; it should join the parts the same way.

Failure messages are the larger part. When the platform will not use a library or a registry store because it does not belong to this user, `Failure(why, hr)` shows only the HRESULT text. I'll add the library's reason when the result is `E_ACCESSDENIED` and a library refusal is recorded, and the store's reason whenever the store is refused. For the store the user also gets advice: set HOME, or point `ZL_REGISTRY` at a folder of their own.

`RegistryStoreProblem` should check that refusal first. Since the path can be empty when there is no home folder, the repeated "the registry store " + path phrasing becomes `StoreNamed()`, which falls back to "the registry store" on its own. `NativePath` currently reports every empty conversion as a UNC or device path. A drive-letter path whose drive folder is refused should say so instead, and offer HOME or `ZL_DRIVE_X` with the drive letter upper-cased.

Pictures are always written as PNG, but `TakeOutputPath` accepts any name. I'll check the typed leaf before resolving paths. An ending from a fixed list of other formats, compared without regard to case, is refused, and the refusal offers the same stem with `.png`. I'm not writing encoders for formats nobody asks for.

Two edge cases:
- A leaf with no dot, or with its only dot first (".jpg" as a whole name), passes, because that is no ending.
- Other endings, `.png` among them, pass unchanged.

I'll also reword the message about names the code page cannot hold, so it tells the user which letters to choose.

Tests should pin down:
- an unknown option, with and without `=`, fails with the usage on stderr;
- no trailing space in the usage line when the usage is empty;
- `--help` output contains the arguments and examples sections, wraps a long word, and shows the "first run those of" line only when `after` is set;
- `out.JPG` is refused with `out.png` suggested.